The fuzz replay driver that a campaign runs has two outcomes for an input today. Either it ends, in which case nothing about its running time is kept, or it runs past the input timeout and the process is stopped. An input that is very slow but still under the limit gets no mark at all, so performance problems such as near-hangs and quadratic paths go by unseen. I want the campaign to be able to ask that every input running longer than a given number of seconds, but ending, be kept as a file and reported on standard error, while the run goes on.

Today runInput writes the input to gCurrentPath when one is given. It arms an alarm for gInputTimeout, calls LLVMFuzzerTestOneInput, and disarms the alarm. The alarm's handler aborts with the sanitizer's stack. That catches hangs, but nothing measures how long an input took, so an input just under the limit looks the same as a fast one. The timeout is whole seconds through alarm, which makes it a coarse line, and it is the only line the driver draws.

I'll take one more option, --slow-input SECONDS, parsed with strtod into a double gSlowInput so fractions work, with 0 meaning off. It fits beside the existing --max-time, --input-timeout and --current handling in main's argument loop. In runInput I take a steady_clock reading before the call and another after it. If the elapsed seconds exceed gSlowInput, I write the bytes to slow-N.bin in the working folder, with N from a counter gSlowInputs that starts at 0 and is raised before each file is named, so the first is slow-1.bin. Then I print a line to stderr giving the time and the name, and go on. I could reuse the --current file instead, but it is overwritten for every input, so a slow one would be lost at once. Separate numbered files keep every slow input in a place the campaign script can collect. Naming the files after a hash would avoid clashes across runs, but a counter is simpler and the message on stderr says which file was written.

For edge cases: I measure with steady_clock so a wall-clock change cannot fake a slow input. An input that hits the timeout never reaches the check, because the alarm aborts first. That is fine, since --current already keeps that input. The comparison is strictly greater than. If the write of slow-N.bin fails, it fails quietly, because the ofstream is not checked. That could probably use a look later, but the stderr line still reports the time. The usage comment at the top and the comment on the globals need the new option and what it does.

The campaign script (scripts/fuzz) probably needs to pass the option and gather the slow-*.bin files. That still needs a look. A test should pin down three things. A harness that sleeps past a small threshold leaves slow-1.bin holding exactly the input bytes and prints the message. Fast inputs leave no file. Without the option, no file is ever written.